The wirelane test suites use generic fixture names such as DataQueueTest, LogTest, CliTest, PingTest and SessionTest. In test listings, in reports, and when picking tests with a filter, nothing ties them to wirelane. Names this plain are also likely to clash with suites from other parts of the project if they ever end up in the same test run. Each wirelane suite should carry a name that clearly marks it as wirelane's, so that the whole set can be picked out by a single name pattern. No test's behaviour or coverage should change.

Today this file defines an empty fixture, DataQueueTest, derived from WirelaneTest, and hangs five TEST_F cases off it. They cover the ODataQueue tests: arrival order with sockets, a zero timeout on an empty queue, overflow past kMaxBlocks, the erased-line logging from bEmpty, and an oversized block staying first. Google Test registers suites by the fixture's name, not by its C++ scope. So the anonymous namespace keeps the linker quiet, but it does not stop two different fixtures both called DataQueueTest from colliding. Google Test probably rejects two fixture classes sharing one suite name in the same binary. Even without a collision, a filter such as Wirelane* misses these suites entirely.

The fix is to rename the fixture to WirelaneDataQueueTest and update the first argument of every TEST_F in the file to match. The sibling test files get the same treatment for their fixtures: LogTest, CliTest, PingTest and SessionTest all become Wirelane-prefixed. That keeps one consistent convention. I prefer this to a separate namespace, because namespaces do not reach the registered suite name. I also prefer it to a gtest filter list or CMake-side labels, because those leave the reported names ambiguous.

The individual test names, the bodies, the helpers blockOf and textOf, and the WirelaneTest base stay exactly as they are. Only the suite identifier moves. The rename has to be complete within each file. If one TEST_F still names DataQueueTest, the build breaks because that fixture class no longer exists, so the compiler catches any misses. Outside these sources, anything that refers to suites by name also needs a look: CI filters, ctest registrations via gtest_discover_tests patterns, or documentation that quotes suite names. I will search the project for the old names before finishing.

No new test is needed, since nothing behavioural changes. The check is that the suite still builds, that a listing shows every wirelane case under its Wirelane-prefixed suite with the same case names and count as before, and that they all still pass. A filter on Wirelane* should then select all of them.